Token lengths of 512 KiB and more are kept in a single list shared by the whole process, so one limit on distinct long lengths covers every card, and the list only grows. Each card should keep its own long lengths, so that any number of cards can hold large tokens and each reads back its exact lengths through copies and edits.

Today `Cards::add` reserves room for `room` tokens, writes each lexed token straight into that storage, and folds a single `unknown` flag for `TokenKind::Other` before handing the span to `Card::borrowing`. Long lengths live outside the token in storage shared by the process, which is the problem. I'm making tokens packed: a length of 512 KiB or more becomes an index into a list that belongs to the card. In the parser I keep one reusable `longs_` vector, clear it at the start of each card, and build each packed token in place with placement new, since `reserve` hands back raw storage. I then pass `longs_` to `borrowing`. Because `longs_` is reused for the next card, `borrowing` probably has to copy those lengths into storage the card owns. That needs a check.

I'm also replacing the `unknown` bool with a small marks accumulator fed every kind, so the card can learn more about its kinds than just `Other`. Elsewhere, token buffers need a header field for their long lengths. Helpers like `tokens_before` must read through an indexed view instead of a raw span, and splices must keep or rebuild the long list. Tests should check starts and lengths at 2^19−1, 2^19 and 4294967295, and that the case list produces exactly four longs. They should also cover many cards, each with a thousand distinct long lengths that read back correctly, and long tokens in a parsed deck surviving copies and edits around them and inside them.